The configuration and macro stores each carry their own copy of "check the file, upload it, then publish the item", with small differences in order and checks. I want one shared publish path, so both share the same way and later fixes land in one place.

Today the shared store header declares three helpers. describeTransferModel formats an item for the log. uploadedShareModel fills in the device name, share type, file URL and MD5 after upload. onShareResult logs and shows the success or failure tip. Around these, each store runs its own sequence: a size check against ShareFileSizeLimit, a KUploadFile upload with the item captured in the callback, then KSetSharedConfig. The checks already differ. The macro store rejects an empty path and tests "not found" before "too large", while the config store tests the size limit first. Sharing only more free functions would still leave each store owning its own uploader and request object and passing timeouts to both.

So I am moving the whole flow into one publisher object that owns both clients. Each store calls it with the item, the local path and share type 1 or 2. The three helpers then become internals of that publisher. I drop them, and the TransferModel include, from this header and trim its comment. I still need to check that the picture store and anything else do not call these helpers, and whether the stores' m_shareModel members are now dead. Tests should cover a missing file, an oversized file, a failed upload, the share type sent for each store, the item staying bound to its own upload, and setRequestTimeoutForTesting reaching the publisher.